The per-chunk path in KORU makes more passes over memory than it needs to. The input is stored as separate left and right arrays. The raw peak is worked out in a pass of its own. The compressor writes its own left and right output arrays, and then the equaliser and output stage reads them back in a later pass. I want the compressor's work folded into the same pipelined loop as the equaliser and output, and the input read straight from stereo pairs. The aim is less memory traffic and fewer loops per chunk. The output must stay bit for bit the same, because the tests compare exact bits.

Today `ProcessBlock` cleans non-finite samples into `c.xL` and `c.xR`. `ProcessChunk` then takes one more loop to compute `c.peak`. After that, `RunCompressor` steps the gain frame by frame and writes `compL`/`compR`, and `RunEqualiserAndOutput` reads those arrays back. The stereo oversampler's `ProcessFrames` only accepts a plain input array, so the compressor has to finish for the whole chunk before the equaliser pipeline can start. That ordering is why the compressor output sits in memory between the two passes.

My plan is to let `ProcessFrames` take a head function in place of the input pointer. Each frame's input pair is then produced on demand. The head is called in frame order, and always before that frame's fnFrame and tail. The compressor step becomes that head. It follows the gain toward the target, records it in `gains`, and applies the make-up and S10's left-then-right steps. It writes the pair into `stereo`, which now holds the input-stage outputs first and then the compressor outputs, so the equaliser bypass can still reach it. For that reason `compL`/`compR` go away. The input stage can use a head of its own that adds the offset to an `__m128d` pair, so the input becomes `x` as pairs. The peak is computed at load time, while the samples are in hand. Whatever `RunCompressor` used to set up before its loop moves into `PrepareCompressor`. That includes whether the threshold is moving, which I keep in `mThresholdMoving`, and which decides whether the attack array is passed or null. The wide-vector paths (AVX, AVX-512) need the same head change as SSE2.

Several things still need a look. Where `mCompL`/`mCompR` are taken from now matters, and so does the frame-by-frame recovery path that read the old arrays. The bypassed compressor has to pass its input through unchanged and must not advance S10. The oversampler test should check that the head is called exactly count times, in order, and before each frame's fnFrame. The whole plugin's output should still match the literal chain bit for bit.